The benchmark decides that a monitored program is ready for a frame as soon as the program sits in any ppoll(2) while holding the line open. That includes a timed pause and a wait for room to write before "clear". Start-up times and reading waits then get measured at the wrong moment. The harness should only count the wait for an actual frame.

Today waiting_on reads /proc/pid/syscall. For a read(2) it checks that the descriptor refers to the path. For a ppoll(2) it accepts the task if it holds the path open anywhere among its descriptors. For the bench's start and await_reading, that is too loose. The monitor also ppolls during its pause and while waiting to write before "clear", so the timer can stop too early. I want a stricter check. A ppoll only counts when its descriptor count is exactly one and its timeout pointer is null, which shows as "0x1" and "0x0" in the syscall file. The read case stays as it is.

I keep waiting_on for its other callers and route both functions through one shared helper with a for_frame flag. This is simpler than duplicating the parsing. The parse now needs four fields, so a task that is "running" still fails cleanly. I also declare awaiting_frame in the header next to waiting_on, with a comment. A test should check that a pause with a timeout and a multi-descriptor poll no longer satisfy it.